A run today reads its input in scattered places. One routine reads the dump, from a file or from standard input, and a link table named "-". Everything else is read wherever it happens to be needed: "tev.dat", the comment-block side files, saved algorithm texts and assignment files. Because of this the core cannot be exercised without real files and real standard input, and it is hard to say what a given command line will touch. I want everything a run needs read in one step, before any mode runs, so the core works only on values it is handed and can be tested with substitute files.

Right now `readInputFiles` takes the command line, a `std::FILE*` for standard input and a byte limit. It fills an `InputBytes` with the dump and, only when the link table is named "-", a copy of the link table. It handles the case where both are standard input by taking the first `kMaxFileBytes` of the dump as the table, and it returns false when the dump cannot be read. Every other file a run depends on is read elsewhere, directly, by whatever code needs it. That is the root of the problem. No single place lists what a run reads, so there is no seam where tests could supply fake contents.

I could keep growing `readInputFiles` with more out-parameters and more stream arguments, but that keeps the `std::FILE*` coupling and still leaves the modes deciding what to read. Instead I'll put reading behind a file source that the caller supplies. A single `gatherRunInputs` will read everything into a `RunInputs` value, and the modes will only consume that value. The new run-mode code already expects this: it pulls the dump, the link table by index and the assignment files out of `RunInputs`. Standard input then becomes a matter for the file source. I still need to check that it keeps the old behaviour of reading stdin once when the dump and the link table are both "-".

Order matters inside the gather step. "tev.dat" has to be applied to the options first, because which side files get read depends on those options: `withCommentBlocks`, `json` and `saveAlgorithmTextFile`. For that reason the function takes the command line mutably. Next come the named files. Normally that is the dump and a link table; under --diff it is up to four files, and both dumps use the dump limit. Then the --set-file assignment files are read, regular files only. If the dump could not be read, I stop there, since the run ends with that failure anyway and reading side files would be wasted.

The limits need care. Bank modes (--all, --list, --split) read `kMaxBankBytes + 1` bytes so an oversized bank can be detected and refused. --set reads `kMaxFileBytes + 1` because the edited dump is written back whole. Assignment files also read one byte past `kMaxFileBytes`. Every other mode reads `kMaxFileBytes`. Side texts are regular files only. Author files are capped at `kMaxFirstLineBytes`, and the default notes are read only when the dump's own notes are missing. For saved algorithm texts, "<base>.atx" wins. If it exists, no "U<n>.atx" is read at all, and the per-number files are tried only for the user algorithm numbers found in the dump. All of this is skipped unless the output is a listing or --all and neither --json nor -a is in effect. An empty name is never read.

Several other places have to change along with this. Every caller of `readInputFiles` needs to move over, including the page conversion, which drops its `file_io.h` include and its own edit path. The header comment and the types change to match the new contract. The dispatch of modes moves to new run-mode code that only reads `RunInputs`.

Tests should use a fake source that records every read. They should pin down the following:
- "tev.dat" letters take effect before the decision about comment blocks.
- A bank run asks for one byte past the bank limit.
- --diff reads four files, with the dump limit on the first two.
- Nothing beyond "tev.dat", the named files and assignment files is requested when the dump is unreadable.
- No ".atx" is requested under --json or -a.
- A present "<base>.atx" prevents any "U<n>.atx" lookup.
- The default notes are not read when the dump's own notes exist.